The main window's grid can only be looked at. Even with a notebook section open, there is no way to change a cell in place. The user has to go elsewhere to fix a single value.

In an open section, under cell selection, a cell should be editable in the usual spreadsheet ways: double click, F2, or just typing to replace its text. Delete should clear the cell. Escape should put the old text back. Tab should leave the grid as it does between edits.

Text that Windows-1251 cannot hold must be refused. Any real change must mark the section modified. Query results must stay read-only.

Right now ResultGrid is read-only on both sides. The view sets NoEditTriggers, and GridModel::flags never reports ItemIsEditable. The model has no setData at all. A double click does only two things: it goes through StringGrid1MouseDown for selection and then emits cellDoubleClicked. A right click is swallowed in eventFilter so our own selection rules apply. The GridOptions enum already has an EditLayout, so the grid has an option set meant for editing, but no editing path drives it yet.

I want to keep NoEditTriggers and open editors myself with edit(). Turning on Qt's triggers would be simpler, but it would also allow editing in query results and under whole-row selection. Editing has to depend on whether a notebook section is open, which the grid cannot know. So the main window hands in a std::function through SetSectionOpenQuery, and SectionOpen() answers false when none is set.

GridModel::flags can then report ItemIsEditable unconditionally, because the triggers still decide when an editor opens. setData converts the text with ToCp1251 and refuses text that does not fit, leaving the cell unchanged. A CellEditorDelegate calls StringGrid1GetEditText and StringGrid1SetEditText. The first records the starting text and position in EditStart. The second emits cellsChanged only when the stored text really differs from EditStart, and then returns to SectionLayout. StartEditing switches to EditLayout before opening the editor and switches back if edit() fails.

For keys, I override keyPressEvent and route it through StringGrid1KeyDown, which acts only with no editor open, in a section, and not under RowSelect.
- Delete clears the selection's top-left cell. Rows outside 1 to RowCount()-1 are swallowed without any change, and an already empty cell emits nothing.
- F2 calls StartEditing.
- A printable character with no Ctrl, Alt or Meta opens the editor with AnyKeyPressed and passes the event along, so the typed text replaces the cell's.
- Arrows, Tab and paging keys fall through to QTableView.

On the mouse side, a double click on a data row (row >= 1) starts editing and still emits cellDoubleClicked. eventFilter then eats the double click when the view is in EditingState, so QTableView does not also act on it.

Closing the editor needs an override of closeEditor.
- Tab and Backtab hints become NoHint, so Tab does not hop to a neighbouring cell. When tabKeyNavigation is off, focus moves along the window instead.
- On RevertModelCache (Escape), in a section, I write EditStart.Text back into the model in case anything already reached it.
- The layout then returns from EditLayout to SectionLayout.

The risky edge is rows changing under an open editor, from a shrink, a RemoveRows or a sort. GridModel emits a new rowsAboutToChange before each of these, and the grid connects it to EndEditing. EndEditing locates the editor by EditStart, commits it and closes it while the index is still right. SetCell and SetRow now report EditRole in dataChanged as well as DisplayRole, so anything watching the edit value refreshes. Commands in the main window that read or write the cells should probably call EndEditing first; that still needs a look.

Tests should pin down these cases:
- With no query set, or with RowSelect on, neither double click nor F2 nor typing opens an editor.
- Typing a letter replaces the cell's text.
- Text outside Windows-1251 leaves the cell unchanged and emits no cellsChanged.
- Escape restores the original text.
- Delete on an empty cell emits nothing.
- Sorting or removing rows mid-edit commits the text to the right cell first.
- Tab closes the editor and moves focus out of the grid.